On a dark desktop theme, text that the designs leave in the system's window-text colour turns light and becomes unreadable on the fixed light cyan background, for example in the description window. Keyboard focus on the main window's black face also barely shows. Both should stay visible whatever the theme.

The description window today sets its text colour from QGuiApplication::palette()'s WindowText, while its background is always LightCyan. Under a dark theme that colour is light, so the text vanishes against the cyan. The designs assumed the classic system colours: black text and white fields. So I add named constants for that classic window text (black) and classic field colour (white) in the colours header, next to the other fixed colours. Call sites then say why they pick black instead of hard-coding it. A focus colour goes there too, white, for focus on the black main window. StyleButton and AddButton gain a focus-frame colour, and the main window's time fields get a white focus border.

Other windows that read the system's window-text or base colour over a fixed background probably need the same switch, and I still need to look for them. Message boxes raised over these windows are a likely case. A test should capture the colour each message box label is actually drawn in and its background, and check that they differ readably under a dark palette. The test harness needs to record the text and background colours for that.